The join muxer and the concat muxer each keep their own copy of two container rules: how a copied stream keeps its codec tag, and how far Matroska/WebM move a sound's times for the encoder's priming. The copies have already drifted: the join path uses the encoder's raw padding and skips the sample-rate check. The join's sound-only output also guesses the sound codec from a hard-coded ProRes test. A failed mix reads the same as a filter setup error. Both muxers should follow one rule set, the sound should match the video actually written, and mixing failures should be reported as such.

Today JoinMuxer builds its copied picture stream by hand. It calls avformat_new_stream and avcodec_parameters_copy, throws "out of memory" if either fails, and clears codec_tag unless the container's tag table maps that tag back to the same codec id. It then sets the time base. ConcatMuxer has a private addStream with the same body. For the sound, JoinMuxer sets primingShift_ to encoder->initial_padding when the container is "matroska" or "webm". ConcatMuxer checks that sample_rate is positive and rescales the padding from 1/sample_rate into the stream's time base. The join version is only right while the encoder's time base happens to be 1/sample_rate, and it has no guard for a zero sample rate.

MuxedFile already owns the format context and the output name, so I want both rules to live there: addCopiedStream for the stream and codec tag, and soundPrimingShift for the Matroska/WebM shift. JoinMuxer will call addCopiedStream with the input's codecpar and time_base and still set avg_frame_rate and sample_aspect_ratio itself. It will get primingShift_ from soundPrimingShift(*audio_->codecpar, encoder->time_base). That requires audio_->codecpar to already carry the encoder's initial_padding and sample_rate by that point, and I need to confirm the codecpar is filled from the encoder before this call. Once both muxers use MuxedFile, containerName no longer has callers and can go, along with ConcatMuxer's output_ member, which existed only for the error message.

writeJoinSound currently passes AV_CODEC_ID_PRORES only for Codec::Prores and AV_CODEC_ID_NONE for everything else. The sound is therefore chosen as if no video existed, except in the one case someone remembered. I would rather look up the encoder that encoderName(video) names and pass its id, so the sound-only output picks the same sound as the full join would. If that encoder is missing from this FFmpeg build, falling back to AV_CODEC_ID_NONE keeps today's behaviour for every codec but ProRes. I still need to check that writeSound handles ids other than ProRes gracefully and does not start refusing, for example, H.264 or VP9.

FilterGraph now takes two messages: one for a graph that cannot be built and one for a failure while filtering. JoinedSound should pass "cannot write <name>: mixing the sound failed" as the second, so a run-time mixing error no longer reads as a setup error. FrameFilter drops its own name_ and what_ members, probably because the graph now holds the failure text. The segment check moves into a shared parseSegmentFor used by both render and join, with the same message.

Tests should pin down several things. Joining into .mkv and .webm should give sound timestamps shifted by the priming in the stream's time base. Joining into .mp4 and .mov should leave them unshifted. A stream whose tag the container does not know should get its tag cleared. Sound-only join output for ProRes should still take PCM, and for the other codecs it should match the sound of a full join. A forced filtering failure should surface the new "mixing the sound failed" message.